When a row's sample falls through to the precise path, every such sample recomputes that row's per-level figures (t, F and 1 − F at each precision) from scratch, even though they depend only on the row and not on the word. In a draw of many samples from one row, the undecided ones pay this cost again and again. The precise figures for a row should be worked out at most once per precision and reused by every later sample of that row in the same draw. The sampled values must stay bit-for-bit the same.

Today PreciseTypeStreamSample takes a row, a word and a zHint, and tries TrySample at 3, 5, 9 and then 17 limbs, stopping at the first level that decides. For sigma > 0, each TrySample calls ComputeRow<N>(row) to build a RowBalls<N> holding t, kept (F) and excess (1 − F), plus a usable flag. None of that depends on the word. So a row whose fast path leaves many samples undecided rebuilds the same balls once per sample and per level. The draw loop in the other file now handles blocks of 1024 and keeps one precise object per row across blocks, so that is where the figures should live.

I'll add a small object, PreciseRowFigures, built from a row, with Sample(word, zHint) and a templated At<N>() that computes RowBalls<N> on first request and keeps it. I don't want to compute all four levels up front: most undecided samples settle at 3 limbs, and level 17 is costly, so laziness matters. The cached levels go in a nested Levels struct of four std::optional fields behind a unique_ptr, allocated on first use. Then a row whose samples all decide on the fast path, or whose sigma is 0, never allocates. It also keeps the wide_ball types out of the header. Because Levels is incomplete in the header, the destructor has to be defined in this file, where Levels is complete. At<N> picks its optional with an if constexpr chain over 3, 5, 9 and 17, and those are the only instantiations TrySample needs.

RowBalls has to be named from the class declaration, so I move it out of the anonymous namespace. That means closing the namespace before it, qualifying its members as wide_ball::Ball<N>, and reopening the namespace afterwards. TrySample gains a figures parameter and takes a const reference from figures.At<N>() instead of a fresh value. The reference stays valid because the optional lives in heap storage that no later call moves. The old free function PreciseTypeStreamSample stays as a thin wrapper that builds a one-shot PreciseRowFigures and samples it, so its callers keep working.

There are a few edge cases. With sigma == 0, TrySample never touches figures, so nothing is allocated. When a level comes back with usable false, that result is cached too, and later samples skip straight past the level just as before. The object holds row_ by reference, so the row must outlive it. In the draw loop it does. The object is not thread-safe, so each draw must use its own. Results cannot change, because ComputeRow is deterministic in the row and the balls are the same ones TrySample used before.

The draw loop in the other file needs to use this object for the words the lane fast path leaves undecided. Tests should check that a whole row drawn through DrawTypeStreamSamples equals TypeStreamSample word by word, including rows where many samples reach the precise path and rows whose early levels are unusable. They should also reuse one PreciseRowFigures across many words and compare it with the one-shot wrapper.